Pressing the lens button quickly, again before the previous lens change has finished, misbehaves. Extra presses zoom or step the camera that is being left. That can leave a wide camera stuck at 2x while the title says something else, and it can skip lenses. Also, with the torch set to always on, stepping to another lens leaves the torch on the old camera instead of the new one. Each press during a change should be ignored, as the lock screen's press already is, and the torch should follow the lens.

Right now teleWideButtonPressed only checks the zoom controls. It tries zoomToDigital2x, then leaveDigital2x, then blurs and schedules stepToNextCamera after stageDelay. Nothing records that a step is under way, so a second press inside that window acts on the camera the step is about to leave. It can zoom that camera to 2x, and once the step happens nothing ever unzooms it. Or it queues another step. I'll add m_lensStepPending. It is set when a press commits to a step and cleared in the delayed block that removes the blur. A press arriving while it is set, or while m_switchingCam is set, returns at once. Debouncing on time alone would be fragile. Tying the flag to the blur's lifetime matches what the user sees.

stepToNextCamera also has to respect a front/back switch begun meanwhile, because that switch takes the other side's first camera. So it skips the selection when m_switchingCam is set or availableDevices() is empty. The blur is still removed either way. For the torch, if torchState() is Light I'll turn it off through m_host before selecting and configuring, then back on after, so the new device gets it. Tests should press several times within the delay and check the settled title per phone. After that, going round the lenses, every camera not in use should have zoom 1. Another test should turn the torch always on and check that only the current camera's torchMode is On after each step.